Two test files each carry their own copy of a helper that records the status-bar gauge value on every paint. The copies have drifted apart. One takes the main form and stores a QList<int>. The other takes the bar widget plus the form and stores a std::vector<int32_t>. Anyone writing a new window test that checks progress has to copy one of them yet again. I want a single shared recorder that every window test uses the same way, so progress checks read alike and get fixed in one place.

In this file the helper is constructed from the TMainForm. It looks up "StatusBar1" through control<TStatusBar>, installs itself as an event filter on that bar, and on each QEvent::Paint appends the bar's progress() to a QList<int> called values. The filter always returns false, so painting goes ahead normally. The other test has nearly the same class. It differs only in taking the bar widget and a const form, and storing into shown. Neither copy needs the form except to find the bar again, because the bar is already the object being filtered.

So the shared version can take just the status bar. It reads progress from that bar and records into a std::vector<int32_t> named shown, which the other test already consumes as a const reference. I'm moving it into a header both tests include, and both call sites change to pass control<TStatusBar>(*window, "StatusBar1"). The other option was to keep the form-based constructor. But that ties the helper to TMainForm and to a fixed control name, while passing the bar keeps it usable on any status bar. The other test is also stripped of a local pixelBytes helper and now includes "Pictures.h". That helper probably moves there, but I still need to check.

Here, the check that the gauge passes each file's share used QList::contains. A vector has no contains, so it becomes std::count(...) > 0 over gauge.shown, and that needs <algorithm>. The assertion stays the same: for k from 1 to 5, the value k*100/6 must appear among the painted gauge values during the batch colourise. The recorder must be installed before the action triggers and must outlive it, which the current scoping already ensures.